When a recode runs out of memory on a very long line, or anywhere else during the run, it should not crash or fall through to the generic file-error message. It should stop cleanly, leave no partial log behind, and tell the user which source line could not be handled.

In the NC recoder, ConvertNcFile asks out.Reserve for room for each line plus its annotation and then writes into the pointer it gets back without checking it. If the writer cannot grow its buffer for a huge line, we write through a null pointer. The plan is for Reserve to return nullptr in that case. The loop then stops, and RecodeRun::Finish sees that the writer is out of memory, abandons the log, returns RecodeOutOfMemory and records the failed line in RecodeDetails. The CLSF recoder needs the same guard.

To carry that line number I thread a RecodeDetails pointer through ConvertNcFile into RecodeRun. A bad_alloc thrown from anywhere else is caught by the caller. The RecodeRun destructor still records the line in hand, at least 1, when Finish was never reached. Tests should pin down a forced Reserve failure: the out-of-memory code comes back, no log is left on disk, and the reported line is the one being processed.